At a larger screen scale every font in the main window draws bigger, but the data grid's column least widths are fixed pixel counts. At a bigger font the UID column cuts a sixteen-character UID short, and the NO column cuts its number. Least widths should follow the font: the grid should be able to state a column's least width as a sample text that must fit whole. Separately, some tables need every visible column kept inside the view when the table is too narrow for all of them. Each column should keep at least its title, and columns that fit anyway should keep their whole text. The fit should redo itself when the font or the table size changes.

Today ColumnFit takes a vector of minimum widths in pixels. In fit it gives each column the larger of that minimum and what the table and header want for it, using sizeHintForColumn and sectionSizeHint. The last section stretches. The main window passes pixel widths such as 135 for UID and 30 for NO. Those were chosen for one font size. When the font grows, the cell content hint grows with it, but the floor does not. Where the floor mattered, for example an empty or narrow column that should still make room for a UID, it now falls short. Nothing refits on a font change either. Refits come from the model signals and the pending timer.

I want the floor to be able to come from text measured in the table's current font. So the constructor takes an optional list of minimum texts, and a minimumWidth(column) helper returns the larger of the pixel floor and the text's advance. The text advance includes the cell margins. I take those margins from the style's PM_FocusFrameHMargin plus one on each side, and add one pixel for the grid line, so the result matches what the item size hint would ask for. Keeping the pixel vector as well lets callers mix the two forms, and columns with an empty sample fall back to pixels. Scaling the pixel numbers by some font ratio would be the other obvious route. But it guesses at proportions, while measuring a representative string such as "E00486D8DA1DF1A7" is exact for whatever font is in use.

Refitting needs a trigger. An event filter on the table that starts the pending timer on FontChange covers this, since the fit it queues runs only once the new font is in place. The timer is single-shot with a zero interval, so the fit runs on the next event loop pass. The test therefore has to process events after setting the font.

The second need is an opt-in keepAllInView mode. It installs the filter on the viewport too, so a Resize also queues a refit. When the mode is on, fit computes every column's wanted width first and then shares the viewport width among them. No column goes below its header's section hint. The widest columns give way first, so narrow ones like NO or a short UID stay whole. Hidden columns have to be left out of the sharing. Otherwise a hidden column full of long text would claim room it never shows. When the sum already fits, nothing is narrowed.

On the caller side, the main window gains a sample per grid column and passes them in. The legend list also loses its fixed width in favour of a list class that sizes to its lines. That is a separate piece, but it serves the same goal of text that grows with the scale.

The tests should pin these things down. For the text form, set pixel fonts of 12, 18 and 30 on a table whose pixel floors are only 30. After the queued refit, the UID and "0000" columns must be at least as wide as their text. For the shared form, build tables of several widths with one hidden, very wide column. Every visible column must end within the viewport and be at least its section hint. When the total need is under the room, each must be wider than its text. Where there is enough room, the UID must stay whole. Shrinking the table by 60 must share again, so the last visible column still ends inside the viewport.